Reading a whole file currently requires callers to declare a string up front and pass it in to be filled, with the success flag returned separately. This is awkward, and a failed read can leave the buffer partly filled. The whole-file read should return the contents or nothing, so callers cannot use bytes from a failed read. Every call site, including the settings store, should follow.

Right now `fileio::readAll(path, bytes)` resizes the caller's string and returns whether `gcount` matched the size. On a short read it still returns false, but the string has already been resized and partly filled. In `QSettingsStore::store` the same `bytes` variable is reused. It first holds the on-disk file and later, in the second read, the laid-out draft, which then goes to `replaceFile`. I am changing `readAll` to return `std::optional<std::string>`, and that breaks the old signature, so every caller has to move. That includes the table reader, the node-status saver and the test helper `bytesOf`.

In the store, the first read is done only when the target exists. Then `bytes` takes the moved value. When the file is missing, it stays empty and the logic is unchanged. For the draft, I hold the result in its own const optional and pass `*laidOut` to `replaceFile`. That makes it clear the draft bytes are what gets written. The file needs `<optional>` and `<utility>` for `std::move`.

Tests should pin down three things. A missing file, a directory, or an empty path yields nothing. An empty existing file yields an empty string, not nothing. And a store with no prior file still succeeds.